A control in a dialog template can only get a screen-reader name from its caption, the label before it, or its tooltip. For a captionless control with no label, the author must add a tooltip that pops up and gets in the way just to name it. Templates need a way, through a "name" key, to set the accessible name alone.

Today Name handles the tip and then sets the accessible description from the template's description. The struct's own comment says the tip doubles as the accessible name when there is no caption, and NamedByLabel controls also take their name from the label before them, which becomes their buddy. A template has no way to state a name directly. So I am adding a name field to ControlTemplate, reading it from the "name" key in ReadControl the same way tip and description are read, and having Name call setAccessibleName with it when it is non-empty. An empty or missing key changes nothing, so existing templates behave as before.

The rule I am stating is that an explicit name wins over caption, label and tip. The buddy setup still runs, so the label's "&" key still reaches the widget. What needs a look is whether the branches after the buddy setup set the accessible name themselves. If they do, they must skip that step when c.name is set, or they will overwrite it. A test should cover three cases: a control with both a label before it and a name keeps the name as its accessible name, the label is still its buddy, and a name without a tip leaves no tooltip.